When an area-function file holds a different number of vocal-tract sections than the caller expects, the error now reads "Unexpected number of VT sections (<path> holds k, n expected)". It should be exactly "Unexpected number of VT sections", a fixed text that callers and users can match reliably. The header comments must describe that message.

Today `parse` reads the label and the section count. If an expected count is given and differs, it builds the message from the path and both numbers. That is the only reason `parse` takes a `path` argument. `readVTAFContents` passes it in, and so does `readVTAFalloc`, even though `readVTAFalloc` always passes `std::nullopt` and can never reach that throw. I want to drop the parameter rather than keep it unused, so the signature stays honest. Both call sites then simplify. Keeping the detailed text and asking callers to match on a prefix would be fragile, and it would not give the plain message wanted. The "not found" and malformed-file messages keep naming the file, so they stay as they are.

The count check still runs before the negative-count check. A negative count with a different expected value set therefore still yields the mismatch message, and that ordering stays. I also need to fix the doc comments on `readVTAFContents` and `readVTAF`, which mention the counts. A test should assert exact message equality on a mismatch, and check that `readVTAF` still leaves label, af and noiseSourceLoc untouched on error.